Ticking one item in the open checklist window on a very long list (one that fills a 64 MB state) is slow, and the slowness grows with the list's length. Every edit stores the whole checklist again, and each edit appears to copy the whole list as well, so a user with a huge list pays for that on every tick. Make a single edit on a long checklist cost little more than it does on a short one. Add a benchmark that measures one tick on a one-item list and on a 64 MB list, so the cost stays visible.

Right now saveChecklist builds a fresh std::vector<ChecklistItem> from every row and every entry in itemsBelowRows. Inside writeNotebook it compares that vector with audioProcessor.checklist using std::equal, then clears the store and move-inserts the new items. For a list of about 1.7 million items that means allocating and filling a whole second vector, comparing every string ahead of the ticked item, and throwing the old contents away, all for a single tick. The host notification logic only needs to know whether anything differs, and that part is cheap to keep.

My plan is to rewrite the store in place. I first note whether its size differs from rows.size() plus itemsBelowRows.size(). Then I resize it and walk it with one iterator while feeding it rows first, then the items below. Any item whose flag or text already matches is left alone. Since the texts are probably mostly the same shared juce::String, the comparison is cheap and nothing is reassigned. I set changed only on a size change or on an item that had to be rewritten. That keeps the old behaviour where "Clear completed" with nothing ticked returns false. The other option is to keep the temporary vector and only swap it in. That still allocates and copies the whole list per edit, so it misses the point. Once std::equal is gone, the <algorithm> include goes with it.

Edge cases. When the list shrinks, the size check already flags a change, and resize drops the tail. When it grows, new default items are filled by put and flagged either way. The order must stay rows first, then below-row items, as before. put dereferences next without checking bounds, but the resize to exactly itemCount keeps that in range.

For the benchmark, the 64 MB fill loop in BM_OpenSixtyFourMegabyteChecklist becomes a helper in an anonymous namespace, fillChecklistToCompactJsonSize. It fills items until their estimated compact JSON reaches a given byte count and returns that count, so both benchmarks share it. The existing benchmark keeps its compact_json_mb counter.

The new BM_TickOnLongChecklist takes argument 0 (one item, the baseline) or 64 (MB). It opens the editor on page 1 and takes the first row's checkbox. Each timed iteration flips the toggle without notification and calls onClick directly, so the cost of storing is measured per edit. The number of items is reported as a counter. It runs 20 iterations in milliseconds with manual time. Comparing the two arguments should show whether an edit still scales with list length. A functional test should also pin down that a no-op save reports unchanged, and that a tick, a delete and an add each report changed and leave the store matching the rows.